The chart designer now has a repeat (motif) area that users can mark, clear and tile. The undo history does not track it yet. Marking, clearing or tiling a repeat cannot be undone or redone. Undoing other edits also leaves a stale repeat behind, for example a line insertion that moved it. Every repeat change should undo and redo cleanly, and show up in the history as its own step.

Today a Recording saves the marks and the block before a command, and finishRecording saves them after. A step counts as content only when it has cells, a line, or growth. A command that changes only the repeat would therefore not count as content, and the step would be treated as a mark-only click or discarded. Also, linesMoved now shifts the repeat along with inserted or removed lines. Undoing the line change does not restore a repeat the insertion dropped, so the repeat has to be a snapshot rather than derived.

I'll capture repeatBefore in the Recording constructor and repeatAfter in finishRecording. A differing repeat will count as content. apply will restore the snapshot on every non-Settings step. For tiling, apply replays or reverses the copies, so it also needs the counts. I'm adding noteTiling so the tile command can record across and up on the open step. The step defaults these to 1.

Edge cases: the repeat can be empty, and a tiled step needs room above and left for the copies it removes on undo. Tests should pin down undo and redo of mark, clear and tile. They should also check that undoing a line insertion restores the prior repeat.